When a large chunk is processed, the completion percentage shown as text (for example "Completed N%") can jump several points at once, but the progress bar only moves one step. The bar then lags far behind the number. The bar should always match the displayed percentage.

Right now PercentMeter::advance works out the smallest whole percentage, capped at 100, whose share of the total covers the bytes done so far. reportPercent then steps the bound bar once whenever that number changes. That works while every chunk moves the percentage by at most one point. A big chunk can take it from 10 to 40 in one call, and the bar still moves a single step. Over a whole run the bar falls further and further behind, and it can end well short of full while the text says 100. Stepping the bar once per point in a loop would catch it up, but it is wasteful and still indirect. Setting the bar to the percentage itself is simpler and cannot drift.

The work is mostly in the implementation, where the step call becomes an absolute position set. I will probably need to check that the ProgressSink interface can set a position, and whether the bar's range is 0 to 100. The header comments get updated to describe the new behaviour. A test should feed a chunk that jumps several points and check that the bar's position equals the new percentage. It should also check that the bar ends at 100 on completion, and that nothing is reported when the percentage is unchanged.